When coder.exe encodes an MP3 from an input TagLib cannot read, such as an AVI with a title, the output loses the tags ffmpeg carried over from it. Those tags should survive, because for such inputs they are the only metadata there is.

Today withMp3Tags reads the input with readSourceTags and rewrites the MP3's tags from what it finds, plus the command's -metadata. For a FLAC it reads the Vorbis comments, and for anything else it tries a TagLib FileRef. When TagLib does not know the format, that FileRef is null and SourceTags comes back empty. It still cannot be told apart from a readable file that simply has no tags, so the retag goes ahead and replaces ffmpeg's ID3 frames with almost nothing. I want SourceTags to record whether TagLib actually opened the file. I will set that flag in both the FLAC branch and the FileRef branch. When the flag is false, withMp3Tags returns the encoder's status untouched.

Skipping the retag means -metadata is not applied again for such inputs. The ID3 version from LUMIVOX_ID3 and the exact length are not applied either. ffmpeg itself probably already honours -metadata, but the header comment has to mention the new case. The test encodes a lavfi sine into an AVI titled "Clip", converts it to MP3, and checks that mutagen still reads TIT2 as "Clip".